Every outgoing frame, whether a command answer or a batched request, is first encoded into its own temporary string and then copied onto the client's output buffer. That is one allocation and one extra copy per frame on a busy path. Frames should be written straight into the output buffer instead.

Right now answerCommand and sendPending each call channel::encodeFrame. That produces a fresh std::string, which is handed to queueBytes and appended to client.output. queueBytes skips clients that are closing. It also clears the buffer and resets outputSent when everything has been sent, and drops the client when the unsent part exceeds m_options.outputLimit. For request frames carrying a large batch of text, the intermediate string doubles the copying. The simplest fix is to have the queueing function take the frame itself and encode it in place. I rename it queueFrame, change its declaration in the class, and have it call channel::appendFrame on &client.output. That encoder probably still needs to be written or checked in the channel code. It must produce exactly the bytes encodeFrame does.

One useful side effect is that a closing client now returns before any encoding work happens. The idle reset stays ahead of the append, so a reused buffer starts empty. The limit check still comes after the append and counts only the unsent bytes. A test should confirm that answers and requests reach the peer byte-for-byte the same as before. It should also confirm that appending after a partial send keeps the earlier unsent bytes, and that going over the limit still drops the client.